The test PausedVirtualSideDropsWhatTheApplicationSends is flaky. It checks the recorded chunk list straight after the device has read "kept". The relay can forward bytes to the device before the windows are told about the chunk, so the test sometimes fails even though the behaviour is correct.

Right now the test writes "kept" through the app side and reads exactly four bytes from the device. It then checks at once that `chunks` holds {1, "kept"}, that ECRALL shows the text, and that the PAUSED capture has "TX:kept". As far as I can tell, the relay writes to the device first and only afterwards tells the windows about the chunk. Once the device read returns, the notification may still be waiting in the event loop. The comparison then sees an empty list. This is a race in the test, not a bug in the relay.

I'll add a `waitFor` on `chunks` becoming non-empty just before the equality check. I won't add a fixed sleep, since that is both slow and fragile. The exact-list check stays, so a wrong or extra chunk still fails. Because it runs after the wait, the ECRALL and capture checks also see the update. I'm also switching stdout to line-buffered in the helper's main. That way its output arrives line by line and isn't held in a buffer when the test reads it.